When the settings file holds text that cannot be used, the next save quietly overwrites it and the user's file is lost. This happens with garbage bytes, a zero byte, lines with no key or no ':' or '=', values of the wrong type, or only keys this version does not know. Symbolic links are also mishandled. A file reached through a link should be updated in place and stay a link. A broken link or a link loop should be reported and left untouched. Before a faulty file is replaced, it should be kept beside itself with ".bad" added to the name, and a warning should give the first faulty line and the reason.

At present, Load checks Poco::File(path).exists(), reads the whole file with ReadFile, and hands a stream of it to PropertyFileConfiguration before calling ApplyConfiguration. Any value that fails to convert is logged per key and then skipped. Nothing remembers that the file was only partly usable. Save reads an existing file, clears the configuration, writes the held values and calls ReplaceFile on the path it was given. So a file full of random bytes, or one whose only keys are from an older layout, is replaced on the next save with nothing left of it. A symbolic link is probably swapped for a regular file, since the path itself is what gets replaced. A broken link looks like a missing file to exists(), and Save then writes where the link was.

I want the fault found while loading and then acted on at save time, because that is when data would be lost. I am splitting the parsing part of LoadFromString into a public LoadText that returns a Fault holding a line number (0 when nothing is wrong) and a reason. Load stores the path and the fault in faultyPath and fault. A clean reload of the same path clears faultyPath. LoadFromString has no file, so it ignores the result. To learn which values failed to convert, ApplyConfiguration becomes a thin wrapper over a private Apply that can collect failed names. Its behaviour for existing callers does not change.

The Poco parser gives no line numbers, so I walk the text myself the way it reads it. Blank and comment lines ('#' or '!') are skipped. A key runs to ':', '=' or the end of the line. A value ends at the line's end or at a zero byte, and carries on past a line that ends with a backslash. Line counting treats LF, CR and CRLF each as a single line end, in both the walker and LineOf, so the numbers agree.

Faults come from several sources. A zero byte is one. Bytes that are not UTF-8 are another, found with utf8::find_invalid. So is an entry with an empty key, or one with no separator. A failed conversion counts, and I place it at the last entry of that name, since the last one wins in the parser. If I cannot find that entry, I fall back to line 1. Finally, text that has entries but not one key the store holds, directly or through an alias, counts as a fault. Only the earliest line is kept.

Links need care on both sides. In Load, a path that lstat reports as a link but that stat cannot follow gets an error logged with the errno text and is not read. In Save, a link is resolved with realpath and the new content goes to the target, so the link stays. If realpath fails, Save throws into the existing catch and nothing is written. When faultyPath matches the path and the file exists, its old bytes go through ReplaceFile to path + ".bad" before the real write, a warning is logged, and faultyPath is cleared so the copy happens only once. The old load-then-clear of the existing file becomes a plain read, which still reports an unreadable file before anything is written. LoadText locks the mutex again inside callers that already hold it. Poco::Mutex is recursive, so that should be fine. The header comments need updating to describe the ".bad" copy and the link rules.

The tests should go case by case. Random bytes should warn with line 1. Unknown-only keys should give "no known key". A bad osc.port value on line 3 should be reported at line 3. A line without a separator, and a zero byte on line 2, should each name their line. A usable file that also carries an old key should produce no warning and no ".bad". A link to a good file and a link to a bad file should both stay links, with the target rewritten. A broken link and a link loop should be left exactly as they were, with nothing saved. Each case should check the saved text, whether the ".bad" file exists, and the wording of the warning.